Opening a drawing file in which two parts share the same identifier should be refused with a message that names the duplicated identifier. Otherwise terminals and junctions that refer to that identifier would join whichever of the two parts they happen to find. Today such a file either loads or fails with no specific reason.

Right now read_drawing_file calls circuit_text_fault, and that only separates None, TooLarge and Invalid. read_drawing never checks whether two components carry the same id_name. Terminals and junctions find parts by identifier, so a duplicate silently ties wires to the wrong part. I am adding that check to read_drawing, after all records are read, and recording the first repeated id_name in ReadProblem. That way validate_circuit_text and every other caller refuse such text too, not just the file opener. circuit_text_fault gets an optional out-parameter for the identifier. I make it an out-parameter rather than a new return type so that existing callers stay unchanged.

In read_drawing_file I switch on the new SharedIdentifier fault and build a message saying the file is corrupt and quoting the identifier. TooLarge still wins when both problems occur. Other callers that switch on TextFault probably need a look for the new value. A test should load text with two parts under one id and check that it is refused with that id reported. It should also check that text with distinct ids still reads.